When the user's database is kept in a synced folder and linked into the family folder, packing refuses it as lying outside the folder, and no archive is written. The database the user opened should be packed wherever its link leads. Every other listed file should still be refused when it resolves outside the folder.

Today selectEntries resolves every listed name to its real place and sends to `outside` any whose real place is not below the current folder's real place. The same check runs again in openInput on the opened file. The list always begins with the database the user opened. So a tree.paf that is a link into a synced folder is refused, even though the user chose that very file. I want the first name exempt, but only when it is a plain file name: no drive, no separator, not "." or "..". A first name such as "photos\grandpa.jpg" must still be checked, and so must a plain name later in the list.

Because openInput repeats the check on the opened file, the exemption has to reach it. I'll add a `database` flag to Entry, set it in selectEntries, and pass the whole Entry to openInput so it can skip the check for that entry. The comments on Entry, on selectEntries and in the tool's header need updating too. Tests should cover four cases. A linked database is packed, and the link stays in place. A linked first name inside a subfolder is refused. A linked plain name after the first is refused. A database linked from elsewhere alongside an inside link succeeds.